The Windows-1251 text helpers, the error guard, the user dialogs service and the workspace all sit inside the application module, yet other modules such as the text pane, the dialogue editor and the tests need them too. Because of that the text pane decodes Windows-1251 on its own instead of going through the shared helper. These pieces should live somewhere every UI module can use without depending on the application itself. While at it, the settings form's widget members should carry the same names as the widgets' object names, as the main form's do.

Right now the settings form, TConfigsFrm, pulls Cp1251Text.h, ErrorGuard.h and UserDialogs.h from the app directory, and the main form does the same with those three and with Workspace.h. These are not application-specific. They are small services any editor pane needs: converting between QString and Windows-1251 bytes, running an action under RunGuarded so errors become messages, asking the user for folders or files through Dialogs(), and the Workspace that ties a program folder to its configs. Keeping them under app forces anyone who wants them to reach into the top-level module. The text pane shows the cost. DecodeTextFile builds its own QStringDecoder("windows-1251") for the no-BOM fallback instead of calling FromCp1251, probably because including an app header from text_pane would invert the dependency.

I plan to move these four headers, with their sources, into a new ui_common directory that sits beside data, text_pane and info_editor. Then app, text_pane, info_editor and the test helpers can all include them as peers. I also considered moving them into data, but they depend on Qt widgets and dialogs, so data is the wrong layer. Leaving them in app and letting text_pane include app would create a cycle, since MainForm already includes TextPane. Once the helpers are in ui_common, TextFile can include ui_common/Cp1251Text.h and call FromCp1251(bytes). That leaves one Windows-1251 decoding path instead of two, and the UTF-8 and UTF-16 branches stay as they are.

Every include of the old paths has to change: in ConfigsForm and MainForm, in the moved Cp1251Text source itself, in the list-widget helper header that uses Cp1251Text, and in the test support files that include Workspace.h. The build files need a look too, since the moved sources must be compiled in their new place and the new directory must be on the include path for every target that uses it. Whatever else still names app/Cp1251Text.h, app/ErrorGuard.h, app/UserDialogs.h or app/Workspace.h needs to be found with a search, not guessed at.

The second part is naming. The form sets object names like InfosPathEd, QuestsPathEd, StringsPathEd, MakeTempFilesChk and SaveBtn, but keeps them in members with an m prefix. The main form is being brought into line in the same way: PgCtrl, tbInfo, tbQuest, TabSheet1, SynMemText, InfoTm, and PgCtrlImages for the image list. So I rename the settings form's widget members to match their object names. Non-widget state such as mConfigs stays prefixed, which keeps the line clear between the form's controls and its own data. The header has to be renamed in step, and so does any test that reaches these members directly rather than finding them by object name.

Behaviour must not move. FormCreate still runs Dialogs().RunModal when PathsMissing is set, before any field is filled. SaveBtnClick still writes the three paths through ToNativePath and the temp-files flag, calls Save, beeps, and disables the save button until restart. The one semantic risk is in DecodeTextFile. FromCp1251 has to treat every byte the way the inline decoder did, including bytes that have no mapping in windows-1251, and it has to take a std::string_view or something that converts from one.

For tests, the existing form and dialogue-tab tests should pass unchanged apart from their include paths. I would add or keep a case that loads a BOM-less file with Cyrillic bytes through DecodeTextFile and checks the decoded text and the detected line break. That pins the switch to FromCp1251. A settings-form test should also check that saving copies the edited paths and the checkbox into the configs and leaves SaveBtn disabled.